When the app runs from an installed tree, it looks for kestrune-extract at a fixed "../libexec/kestrune" path relative to its own folder. Packagers can install the extractor elsewhere, and then the app fails to find it. The lookup should follow wherever the install actually places the extractor. Users should also be able to check which extractor command the app would run.

Right now defaultExtractorPath builds a QDir on the application folder. If kestrune-extract sits beside the app, which is the case in a build tree, it returns that path. Otherwise it falls back to a hardcoded "../libexec/kestrune/kestrune-extract", cleaned. That relative path encodes one install layout. If the install rule sends the extractor to a different libexec, or bin sits at a different depth, the app points at a file that isn't there. The build system already knows where it installs the extractor relative to bindir, so I'll have it pass that in as the KESTRUNE_EXTRACTOR_FROM_BINDIR compile definition. The source can then paste it into the string literal. Computing the layout at runtime from some other guess would just swap one assumption for another.

I'm also splitting the logic into extractorPathFor(folder), so a test can aim it at a temporary folder. The test should check two things. With a kestrune-extract file beside the app, it returns that file. Without one, it returns the cleaned bindir-relative path. The build files still need the definition wired up for every target that compiles this source. A --extractor-path option in main prints the resolved path and exits, which makes it easy to verify an installed tree.